When RealtimeKit answers this process once and then stops, the report still calls it "not installed", because the bus no longer knows its name. That sends users looking for a package they already have. It should say the service is not running. Limits asked for after the service is gone should not repeat the old maximum priority. A refusal met while making a thread realtime should be reported like other refusals. Text the bus returned should print legibly even when it is not valid UTF-8.

Today ContactFailed stores whatever refusal it is given. When RealtimeKit has left the bus, the bus answers as it would for a name it never knew, so the refusal reads as kRealtimeKitNotInstalled, even though this process has already heard from the service. I will keep a flag on the class, answeredBefore. It is set wherever contact succeeds: in ReadLimits once the bus answers, and in Ask when ContactMade holds. In ContactFailed, a not-installed refusal becomes kRealtimeKitNotRunning once the flag is set. I change the refusal where it is recorded, not where it is printed, so that everything that reads contact agrees. The flag is never cleared, which suits its meaning: an answer once means the package is there. ReadLimits sets it even when the limits it reads are then refused, because the service did answer. Ask's failure path now also passes contact and contactSaid to NoteRealtimeKitRefused. What that helper does with them still needs a look.

Limits can currently return the maxPriority cached from an earlier read, even if the service has gone since. So I reset maxPriority to 0 before it checks Reachable. Because contactSaid is bus text that may hold invalid bytes, Printable should turn invalid sequences into U+FFFD, as JsonString does, and it should copy valid multibyte characters whole. Tests should cover four cases. A service that answers and then vanishes should report not running. One that never answered should still report not installed. Limits after the service vanishes should give priority 0. Printable should be checked on mixed invalid bytes, multibyte text and control characters.